Report page writers currently get the active session, the app data folder and the program's own parameter text from a process-wide record context that has to be installed before any writer is built. Tests must set up that global state, and page fills that run later or in parallel cannot each carry their own view of the records. I want every page writer, the bilateral pose writer included, to receive the records it reports on when it is constructed. The cover-range codes it fills should then come from those records and not from a shared global.

Today reporter_bilateral is built from a MotionPair pointer, the template path and the two knee-picture paths. Any code that falls below the pose ranges in textOfParam is passed to coverRangeText(code, askedBy). That helper probably reaches into a global context for the session, the app data folder and the program text. The writers test in another file shows this: its SetUp builds a RecordContext with activeSession, appDataFolder and programTextOfParam lambdas and calls setRecordContext before any writer runs.

The cause is that the record data is implicit. Every writer shares one hidden context. A report plan's fill lambdas capture only the pair or the record, so when the fills run, the data they use is whatever context happens to be installed at that moment. I want the data to be explicit. reporter_bilateral should take a ReportRecords value as its first parameter, keep it as records_, and hand it to coverRangeText(records_, code, askedBy). The header then needs reports/cover_ranges.h for the type. The value is moved into the member, so I take it by value. The pair stays a non-owned pointer that may be null, as it is now.

I could leave the bilateral writer alone and only change the cover helper so that it reads the global. That would keep the hidden dependency this work is meant to remove. I could also pass the records through textOfParam, but that is a virtual override shared by all reporters, and the records belong to the writer for its whole life, so the constructor is the right place. The same change applies across reporter_cover, reporter_kro, reporter_assessment, reporter_pelk_assessment and reporter_snapshot, so all writers are built the same way.

Callers must change with it. In the report plan, each fill lambda captures records = settings_.records by value next to its pair, kro or record, and passes it first. Capturing by value matters because the lambdas run later, and a copy keeps them independent of the settings object's lifetime. The shared writers test drops setRecordContext and keeps only a programText function. Its records() helper probably builds ReportRecords from the session, appData and that function, though I still need to check how it is defined.

In this test file every construction of reporter_bilateral gains records() as its first argument, and nothing else in the tests changes. The edge cases they cover must still hold with the new argument. With a null pair, every code in the list (13, 100, 162000, 163001, 210000) still yields "**??????**". With only a left pose, the pair's left pointer is replaced by the copy read again. Watts text is combined from either side. Each request for 162000 redraws the knee picture. A damaged right pose file gives a failure that names its path, and 200000 + shinCode shows "-". A picture path that cannot be replaced is a failure naming it. Typed markup in the title and notes stays text.

What the tests should pin down is that behaviour does not move when the records arrive through the constructor. Cover-range codes, which pass through to coverRangeText, still resolve, and the writers test checks this through 101 on the bilateral page. The pose-specific codes are unaffected. A natural follow-up is a test giving two writers different records, to show they no longer share state. That is for later; this step only threads the records through.